The X11 test of textured bodies still pulls in the scene's body table just to learn where Earth sits and how big it is. That means the expected picture follows whatever the table says. If the table drifts, the test drifts with it and does not catch the error. The check should state Earth's orbit distance and radius outright, as fixed values of the starting view. Separately, the sphere-mode instances are reported under bare numeric suffixes. They should carry readable names that say which mode ran.

Today blue_on_earth reads bodies[catalogue::earth].orbit_distance and bodies[catalogue::earth].radius from scene/bodies.h. It uses them to sweep a disc around Earth's orbit, as the starting view projects it into the 800 x 600 window, and keeps the bluest disc. Because the geometry comes from the production table, the test only agrees with itself. A change to the table moves the expectation along with the rendering, so a wrong distance or radius can never fail it. The other test files are moving away from bodies.h in the same way, toward literal expectations and catalogue.h. That include can probably go here entirely, but I'll check nothing else in this file uses it.

I will write the numbers in: distance 3 and radius 0.2. I'll mention both in the comment beside the other view constants (tilt 22.5, eye 22 away, 45-degree field), so the test reads as a self-contained description of the starting frame. I could keep the table and assert its values separately, but that still couples the projection to the header. Plain constants are simpler and match how the rest of the view is already hard-coded. The projection arithmetic stays exactly as it is.

For the instantiation, testing::Values(1, 2) currently gives the suffixes /0 and /1, which tell nothing about the mode. A name generator that returns "Mode" plus the parameter gives Mode1 and Mode2. Those are valid gtest names and unique for each value. The test's behaviour is unchanged: it should still find Earth's blue within the swept discs and still see F3 switch the textures off.